The daemon tests that need a private PostgreSQL cluster handle it awkwardly. startPrivateCluster hands back the cluster's folder, or an empty string when it fails, and each test then builds its own pg-cluster.sh command line from that folder to restart or kill the server. Teardown builds the same command line again. I want these tests to ask the harness directly for success and for the restart, kill or stop, so the script invocation lives in one place and the tests say what they mean.

Right now startPrivateCluster returns the TempDir path as a string, and "" means failure. The outbox test and the "losing the database" test both keep a sentinel "-" when no cluster is wanted. They assert that the string is non-empty, then concatenate sourcePath("scripts/pg-cluster.sh") with " restart " or " kill " and the path. TearDown repeats the pattern with " stop ". The path is only ever used to feed that script, so handing it to the tests leaks a detail they shouldn't touch. The "-" sentinel exists only to make the empty check pass.

I'll give the harness a small helper that runs the script with a verb on cluster_->path() and returns its exit status, and make startPrivateCluster return a bool. The tests then become ASSERT_TRUE(fault != "PostgreSQL restarted" || startPrivateCluster()) and ASSERT_TRUE(sig || startPrivateCluster()). That keeps the short-circuit, so a cluster starts only in the case that needs one. The restart keeps its status-zero assertion. The kill stays unchecked, as before. TearDown uses the same helper under its existing cluster_ guard. The helper dereferences cluster_, so it must only be called after a start. In these tests that holds, because the calls sit in the same branch as the start. The header comment needs updating for the new return meaning.